Some of the session file tests index straight into the list of writes sent to a register, or take its first element, without checking that any writes arrived. When a regression leaves the list shorter than expected, the test reads out of range instead of failing cleanly with a useful message. The line-ending check also puts assertion macros under bare `if` statements, which can draw compiler warnings. There is also no test for loading a saved session while no unit is connected. Such a load should update only the session tree, with every input's value in its own place, and send nothing to the device.

In the session file tests, several checks read one entry from `s.writesTo (...)`. One uses `[1]` on the writes to register 161/130, and two others use `.front()` on the same register. These lines assume the list is long enough. If the code under test stops sending a write, `[1]` reads past the end of a vector and `.front()` on an empty one is undefined. The test could then crash the whole test binary, or compare against garbage, rather than report a clean failure. That is exactly when a readable message matters most.

I want a small helper, `expectNthWrite`, that takes the list, a 1-based position and the expected text. It first runs `ASSERT_GE (writes.size(), n)` and only then runs `EXPECT_EQ` on `writes[n - 1]`. `ASSERT_GE` returns from the helper on failure, so the index is never reached with a short list. The failure message also shows the actual size. I use 1-based counting because the tests talk about "the first write" and "the second write". I could instead compare the full list each time, as the ClockSource check does with `Strings{...}`. That would force every test to spell out writes it does not care about, and those are incidental to what each test is checking, so a positional helper is the better fit. A helper returning void is also what lets `ASSERT_*` be used inside it.

In the byte-for-byte save test, the loop over `bytes` has `ASSERT_TRUE ... << ...` as the single body of two unbraced `if` statements. Gtest assertion macros expand to if/else constructs, so an unbraced outer `if` invites dangling-else warnings and reads ambiguously. I brace both bodies and separate them with a blank line. The CR/LF logic itself stays the same: each line feed must follow a CR, and each CR must precede a line feed.

The missing coverage is loading with no unit attached. The new test builds an `EmulatedSession` with the `"default:slots=al"` configuration and refreshes it. It sets input channel 3's mic gain to 10 and saves. It then changes that gain to 100 so the load has something real to restore. Finally it calls `dropUnits()` and clears the request log. After the load, the result must be ok and `messageText()` must be empty. The input tree at {0, 3, 3} must hold MicGain 10. Input {0, 0, 0} must still read 1, which proves the value landed on the right input and was not applied to the first one. `requests (false)` must be empty, because with no unit there is nobody to talk to.

Whether the load path already behaves this way without a unit still needs a look. In particular, I need to check how it maps saved inputs back to tree nodes when the usual device round trip is missing. If it does not, the session loading code may need a fix alongside this test. The test should expose that either way. Other tests such as ZTQSettingsClockAndGainsReload keep their remaining full-list comparisons unchanged.

The edge cases to keep in mind are an empty write list, which the helper must reject before indexing, and a list with exactly n entries, which must pass. The helper also depends on `Strings` being indexable by `size_t`, which probably holds since the other checks already compare against it.